Saving a data set as XML does not bring every field name back. Names often come from imported headers or database metadata and can hold control characters such as bell, escape or NUL, or the noncharacters U+FFFE and U+FFFF. XML attributes cannot carry these, so the field name and the origin catalog, schema, table and column names are lost or the file fails to load. Text values that begin with a byte-order mark may also be changed on the way. Any name or value should come back unchanged, in pretty and compact output alike, while ordinary names stay readable.

Today `WriteXml` passes the field name straight to `writeAttribute`, and it passes the non-empty origin catalog, schema, table and column the same way through the `str` lambda. `ReadXml` reads them back with `a.value(...).toString()`. Text values are already protected: when `XmlSafe` rejects the bytes, the value is written as base64 with `enc="base64"`. Attributes get no such fallback, so a name holding `\x07`, `\x1b`, NUL or U+FFFF produces a document that XML cannot represent faithfully, and reading it back fails or gives a different string.

The cause is narrow. `QXmlStreamWriter` escapes tab, line feed and carriage return in attribute values as character references, so those three survive. It has no legal form for the other C0 controls or for U+FFFE and U+FFFF. I want a check, `XmlAttributeSafe`, that rejects exactly those characters and accepts everything else. DEL, C1 controls, emoji and markup characters like `&`, `<` and quotes are all escaped or allowed, so they can stay in plain form.

I see a few ways to carry an unsafe name. The value side suggests an `enc` attribute, but a `Field` element carries up to five text attributes, and one flag would not say which of them is encoded. Base64-encoding every name would work, but ordinary files would become unreadable for no benefit. So I will write an unsafe value under its own key plus a "Base64" suffix, as the base64 of its UTF-8, for example `nameBase64="..."`. Each attribute then decides for itself, and a safe name still appears as `name="..."`. The reader checks for the suffixed key first and falls back to the plain one. Both `WriteTextAttribute` and `ReadTextAttribute` use the same suffix constant, so the two sides cannot drift apart. The header comment should describe this form.

On reading, I decode with `AbortOnBase64DecodingErrors` so a damaged attribute is caught rather than silently truncated, and `ReadXml` fails with "field N: a damaged base64 name", where N counts from one. I will read the five text attributes together in one condition, before the type, and drop the old per-attribute reads further down. The decoded bytes go through `Utf8Text`, the same helper the other readers now use, rather than `QString::fromUtf8`. The reason is U+FEFF: a header imported from a CSV with a byte-order mark keeps it in the name, and a decoder that drops a leading BOM would probably change "\uFEFFid". For the same reason, the safe branch for text values should build its string with `Utf8Text` instead of `QString::fromUtf8`. Empty origin names are still skipped on write and read back as empty, because a missing attribute gives an empty value.

There are some edge cases to keep in mind. NUL inside a name has to survive the UTF-8 round trip, which base64 handles. Tab, line feed, CR and CRLF stay in plain form and depend on the writer's character references. Padding spaces in a name must not be trimmed. If a file somehow has both keys, the encoded one wins, which is reasonable.

The test should run a list of awkward strings through every format, pretty and compact, as field names, as origin names and as values. The list should include a leading and an embedded U+FEFF, the C0 controls, NUL, U+FFFE and U+FFFF, tab, LF, CR and CRLF, surrounding spaces, DEL and C1 characters, and emoji mixed with markup. The test then asserts that each string comes back identical. A separate case should corrupt a `nameBase64` attribute and expect the load to fail with the field number in the message.